The picture copied to the clipboard and the saved PNG of a code come from two separate renderers, even though they should hold the same pixels and DPI. They can drift apart. The clipboard should get exactly what the saved file contains.

Today `qr::slika` builds the clipboard image on its own. It makes a white `Format_RGB32` `QImage` of `strana * piksela` pixels a side, paints it with `crtaj`, and sets dots per metre from `lround(dpi / 0.0254)`. The saved file comes separately from `png()` in qr/slike.h. The header only promises that the two give "the same pixels", and nothing enforces it. Any change in how `crtaj` snaps modules, or in how the PNG writer rounds density, would make the copied picture differ from the saved one.

I can't go the other way and derive the PNG from the `QImage`, because the command links only the Qt-free part of qr/. So `nalog::slikaKoda` should decode `pngKoda`'s bytes with `QImage::fromData`. That lets me drop `slika`, the `QImage` include from this header, and `<cmath>` from crtez. Other callers of `qr::slika` still need a look.

There are edge cases. A failed decode yields a null image. The decoded format may not be RGB32, and density survives only if `png()` writes it and Qt reads it back. A test should check that the result is non-null, matches the PNG pixel for pixel, and has the expected side and dots per metre.